Building the small import movie and saving it to disk are one step today: the function that lays out a shape or text import movie also opens, writes and cleans up the file. Callers therefore have to know the final path before the bytes exist, and each of them handles a half-written file in its own way. Tests also need a temporary folder just to read the bytes back. The movie should be built in memory and handed back, or declined when it would not fit a 32-bit length, so that where and how it gets written becomes the caller's decision.

Right now WriteImportMovie does two things. It assembles the movie: the header from ImportMovieHeader, a long-header tag, a PlaceObject2 at depth 1 with an optional ratio, then ShowFrame and End, and it patches the header's length field with the movie's size. Then it writes the result through a FileHandle and removes the file if the write or close fails. StageShapeMovie has to ask StageImportMovie for a path first, before any bytes exist, and call DropStagedFile when the build fails. So the staging logic and this function each carry part of the file handling.

I'll split it. BuildImportMovie returns the movie as an optional vector of bytes. It keeps the same validation: a head too short for the length field, a code above 0x3FF, a body too large, a tagLength longer than the body, or a finished movie past 0xFFFFFFFF all give nullopt. The one-argument-shorter overload still checks the body size before narrowing it to uint32_t. Both overloads keep their ratio default, so callers only change at the points where they deal with the result.

StageShapeMovie then builds first, returns empty if AppendBitmapTags fails or the build yields nothing, and passes the bytes to a StageImportMovie that does the writing. That other function needs to accept the data, so it and any other caller still need a look, and the work_folder include can go from the implementation. The test no longer needs a temp dir. It should still check the frame, the frame rate and the four tags, and it should pin down the failure path another way: a tagLength of 6 against a five-byte body has to be rejected.